Today only the --report path is checked before a run starts. A --trace or --tls_keylog path that is a FIFO or a folder is not refused, and neither is one that names the same file as another output, directly or through a link. Such a run can block or clobber a file. Every output path should be refused at start, with one clear line on standard error, before anything is sent.

The station check currently looks only at the report path. It refuses it when the path exists and is not a regular file, or when it is the log file. It only warns when the report folder is missing or cannot be written. The trace file and the key log get no check at all. Opening a FIFO would block the run, and two outputs aimed at one file would overwrite each other. So I am widening the check into STATION_boCheckOutputPaths. It gathers the log, report, trace, key log and events file, and asks a shared output_path helper for the first one refused. I do this instead of copying checkReportPath for each output, because matching one file against another has to compare them all at once.

Some edge cases need care. An empty log path means the log goes to standard output, and that needs its own label. An "fd:N" events target belongs to the caller, so it is left out. The ODX-F test mode writes no report and no trace, so it skips the check entirely. The existing report-folder warning still runs after the new check. The header comment, the test double and main all follow the rename. The tests should pin down the FIFO and folder cases, one file named twice, through a symbolic link, a hard link or a "./" spelling of a new file. They should also check the exact refusal line, that nothing reaches the entity, and that the shared file keeps its content.